The transcript save tests spell control characters as raw code points, such as QChar(0x11), QChar(0x03), QChar(0x02) and QChar(0x17), glued onto string literals. This makes the expected entries hard to read and unlike the other tests, which already name these bytes like <DC1> or <ETX>. The same entries should be written in the named, readable form, and the expected saved bytes should stay exactly the same.

Two places in these tests build strings by concatenation around raw control characters. One is the Chinese GBK row, where the second entry is "发送:" plus 0x11, "00101", 0x03 and the receive text. The other is the noisy-line case, which is "接收:" plus 0x02, then 0xC0 and 0xFE, then 0x17. Other tests already turn names like <DC2>, <US> and <ETX> into characters through a shared wireText helper from WireText.h. I'll include that header here and write <DC1>…<ETX> inline, so the GBK row reads like the frame it stands for. I'm assuming DC1 is 0x11 and ETX is 0x03, and the expected hex still carries 11 and 03, so the saved bytes can't drift without the test catching it.

The noisy case needs more care. Only the control bytes get names: <STX> and <ETB>. U+00C0 and U+00FE stay as plain QChars, because the point of that test is characters GBK can't encode, and those aren't control names. wireText probably has no spelling for them anyway. The file's expectations stay unchanged: question marks in place of the unencodable characters, and a report that they were replaced. So the rewrite is purely in how the input is written.